The helper that fills number placeholders in language-file message patterns is declared alongside status and progress-stage helpers. Other text code, such as the chip catalogue's "unrecognized chip" message, needs it without pulling in that module. It should be available next to the language-string lookup.

Today formatNumbers is declared in the same header as soundFor, stageText and unrecognizedChipMessage. It has nothing to do with result sounds or progress stages. It is a general way to fill a user-editable pattern from a language file without handing it to printf, so it belongs beside specialString, where those patterns are fetched. I declare it there, add cstdint and initializer_list to that header, and put the definition in the matching source file. I also move unrecognizedChipMessage into the catalogue's chip text code, which then includes the special-strings header. The old declarations go, and the old definition and any callers' includes probably need a look so nothing is defined twice or left without a declaration.

The behaviour should stay as documented. Each "%X", "%x", "%d" and "%u" takes the next number, with an optional zero flag and width. "%%" becomes a percent only when it comes right after the first "%". Unknown conversions, a trailing "%" and conversions beyond the supplied numbers are copied as written. Tests should pin "%08X" padding, lowercase hex, "%%", an unknown "%s" left intact, and more conversions than numbers.